Pasting a number into a numeric field with the middle mouse button (the primary selection) or by dropping it fails when the copied text carries blanks or a line end, as text copied from a terminal, a table or a document usually does. The whole paste is thrown away, while Ctrl+V of the same text works. Both should behave alike: surrounding whitespace is dropped, and only a truly refused character inside the number refuses the paste. Also, after typing in a narrow field and moving on to another control, the field stays scrolled to the end, hiding the sign and first digits. It should show the start of its text again.

Today OnPaste reads the clipboard, trims blanks and line ends from both ends, and refuses the paste whole if RefusedCount finds anything left that the field does not take. Text that bypasses the key and paste filters, such as the middle button's paste of the primary selection or a drop, only shows up in OnText. There, any rise in RefusedCount over lastText_ reverts the field to lastText_ and puts the cursor back. A trailing newline from a terminal counts as a refused character, so the whole middle-button paste disappears. That is the inconsistency to fix.

I want one rule for what a pasted number is, shared by both paths. A small helper in the anonymous namespace, PastedNumber, trims the text and returns empty if a refused character remains (or nothing does). OnPaste then only checks for an empty result. OnText can't trim the whole field value, because only the inserted part came from outside. So I find that part as the difference from lastText_: the common prefix (head), then the common suffix (tail). The suffix is bounded by shorter minus head, so the two never overlap within the shorter string. The middle of the new text is the arrival. If PastedNumber rejects it, the field goes back to lastText_ exactly as now. Otherwise I rebuild head + number + tail, write it, and put the cursor right after the number. I also set the event's string to the corrected text, so that judging and any skipped handlers see what the field now holds.

The existing revert saves pending_ and settled_ around ChangeValue and restores them, since the program's own write evidently touches that state. I now need that write in two places, so I pull it into ReplaceTyped, taking the text and the insertion point. Its job is to replace what the student gave without counting as a program write of new content. After the replacement, the normal path continues: lastText_ is updated and JudgeTyped runs on the trimmed text.

There are edge cases. A paste that is only whitespace trims to empty and is refused, which matches Ctrl+V. A paste that replaced a selection still shows up as a single differing middle span. Prefix and suffix matching can misplace the span's edges when the pasted characters equal their neighbours. The trimmed middle should still give the same resulting text, but this probably deserves a test. Refused characters that the program wrote from a file sit in lastText_ too, so they fall into head or tail and are left alone, as before.

For the scrolling, I add ShowTextStart, called from OnKillFocus through CallAfter. At kill-focus time the new focus isn't settled, so FindFocus is only meaningful afterwards. If focus went to another program, FindFocus is null and I leave the cursor alone, so the student can type on where they were. If a selection exists, I keep it, because it is the primary selection the middle button pastes, and re-set it so the cursor sits at its start. Otherwise the insertion point goes to 0. This must run whether or not a text is pending, so it is scheduled before the early return on !pending_. The header comment on paste behaviour and the declarations of the two new members need updating.

Tests should pin down several cases. A middle-button paste of a number with blanks and a newline, into an empty field and into the middle of existing text, should give the trimmed text with the cursor after the number. A paste holding a letter should leave text and cursor unchanged. Tabbing away from a field typed to its end should show its start, with any selection kept. Ctrl+V should still give the same results as before.